The keyboard's light strip stays dark in every per-key lighting effect. The drawing canvas only paints board keys, so strip lights are treated like lights with no place and are never painted. Effects that light the whole board should also light the strip, in the same way they treat keys. The strip should fill in from its nearest painted neighbour where no table lists it.

Right now the canvas caps every light index at `board_lights()`, which is the smaller of `kBoardLights` and the span size. `at()` returns null above that cap, so paint, set and paint_max all do nothing for the strip. `fill_gaps` takes a bitset sized `kBoardLights` and walks only board keys, so the strip is never filled either. The strip's lights do have places in `light_places()`, probably right after the board keys. So the simplest fix is to widen the cap to the placed-light count (board keys, then the strip) rather than add a separate strip path to each effect. I'm renaming `board_lights()` to `placed_lights()` so that no caller quietly keeps the old meaning.

Every caller has to change with it: the painted bitsets in the column and row effects, and the loops over glow, sparks, mosaic, glitter, rockets and the snake's winding track. The per-key state arrays (key_color, glow, held, key_phase) probably need to grow to `kPlacedLights` too, and that still needs checking. Lights past the span still stay off, because `placed_lights()` is still clamped to the span size. A test should check that a whole-board effect such as steady_by_rows lights the strip through fill_gaps. It should also check that an index at or above `placed_lights()` stays unpainted.